Error messages shown to the user come from several sources. One is the system's own wording followed by the code. Another is a hand-written Portuguese list in the file reader. A third is strerror in the local socket code. So the same failure reads differently depending on where it happens, and it may appear in the system's language instead of the user's. All user-facing system errors should be described in one consistent way.

The service entry point reports system failures in three places: the --service start failure, the default branch of Motivo, and the CreateWellKnownSid failure in ProtegerDados. All three call spoolhub::DescreverErroWin32, which prints the FormatMessage words plus the code. Elsewhere, the whole-file reader keeps its own switch of Portuguese phrases. The local-socket code uses std::strerror. The durable writer throws a plain std::system_error. These are separate paths, so the same error is worded differently depending on where it happens.

I'll make one shared describer in base/erro_sistema.h that takes an int code. Every caller goes through it: the service, the folder-permission code, the rotating log, the reader and the socket. DescreverErroWin32 then goes away, and DescricaoErroWindows stays as the raw FormatMessage helper. Because DWORD is unsigned long, each Win32 call site gets a static_cast<int>. The specific ERROR_SERVICE_* cases in Motivo stay ahead of the generic fallback. A test should check that a known code gets the same text from every path, and that an unknown code still gets a readable fallback.